The test doubles in the search tests raise VB-style errors by building a VbError by hand, with a number, a source and a description typed out inline. The rest of the code base is moving to a single shared way of raising runtime errors by number. The fakes should raise the same way, so the messages match what production code produces and cannot drift from it.

Today FakeMeth::GetT0 and the "score raises" case in SearchTest.GridFailures each throw VbError(11, …, "Division by zero") directly, repeating the description string. The production classes around them, such as clsGrowthMatrix, clsPROJMAT, clsRegression and clsNelMead, are being moved to vb::Raise and vb::Checked in VbRuntime.h. Those helpers take an error number and a source and probably fill in the standard VB description. If the tests keep hand-writing descriptions, a test could pass against text the runtime no longer uses. So I switch both throw sites to vb::Raise(11, source) and include vb/VbRuntime.h.

I keep VbError.h, since the test probably still inspects VbError fields. vb::Raise should be [[noreturn]], because the clsGrowthMatrix wrappers are declared that way around it. That tells the compiler that control never reaches the end of the float-returning lambda, which has no return statement. The tests should still check that error 11 from a score or from GetT0 makes the grid search fail in the same way as before.